Two of the nn kernel test files each carry their own identical copy of a seeded random-input generator. If the copies drift apart, the kernel tests stop feeding the same reproducible data. The generator should live once, with the other shared nn test helpers.

Right now the shared nn test header only holds fixture helpers: it reads a file and locates fixture JSON under TERVAN_SOURCE_DIR, falling back to ".". Meanwhile two kernel test files each define a private randomValues in an anonymous namespace. Each copy seeds std::mt19937 with the given seed and fills n floats from a uniform distribution over [-range, range]. The copies are byte-for-byte the same, so the duplication serves no purpose. A tweak to one copy would quietly change the inputs of only one test. I want one definition.

I'll move it into the nntest namespace as an inline function, so that several test translation units can include the header without ODR clashes. The header then needs <random> and <vector>. In each test file I'll include the header and replace the local body with a using-declaration inside the anonymous namespace, so existing call sites keep working unchanged. Those files still include <random> themselves, which is harmless. The behaviour should be the same: for a given seed, the generator and distribution produce the same sequence. So the existing tests should pass with identical inputs. Other test files may carry similar copies, which is worth a grep.